Visual hosting mode cannot be used with the Chromium runtime. The host has no way to get a web view from the Chromium environment whose input and cursor it relays. The environment falls back to "not supported" even when Chromium runs windowed inside the host's window. Chromium should offer this kind of web view whenever it is embedded, so that visual hosting works there too.

Today ChromiumEnvironment overrides CreateCoreWebView2ControllerWithOptions and get_BrowserVersionString. That method builds a request (the parent window, and the embedder only when windowed) and hands it to BrowserStartup::begin. The base WebViewEnvironment is gaining a composition-controller entry point whose default returns false and calls nothing, so Chromium would always report that it has no such web view. A browser can only have its input relayed when it has a window inside the host's window. So I return false, calling nothing, when the settings are headless, when there is no embedder, or when parentWindow is 0.

Otherwise I don't want to duplicate the startup path. I reuse the regular controller creation and wrap its result. In the completion handler I dynamic_pointer_cast the controller to ChromiumController. On failure, or if the cast fails, I pass the result with a null composition controller. On success I pass a ChromiumCompositionController wrapping it. The header needs the override declared, with a comment on the windowed requirement. Tests should pin down the false returns for headless, no embedder and a zero parent window, the null controller passed on failure, and the wrapping on success.